The gateway client reports failures in two styles. Open already says why it failed together with what kind of failure it was. UseTls, Connect, Request, the device calls and LastReason return a bool or an empty optional and write only words into an error string. As a result, a caller cannot tell whether a connection or request broke because TLS refused it or for some other reason, since the kind is lost as soon as it becomes text. Every public call of the client should report failure the same way: the kind plus the words, with the words users see today unchanged.

Today only Open returns a common::Outcome. Connect calls Open, looks at the kind of failure, and writes one of three sentences into an error string. It prefixes "cannot reach the gateway at" for kUnreachable and "TLS with the gateway at … failed:" for kTlsRefused, then returns false. The kind dies there. Request does the same: on a send or receive error it calls FailureText, and that helper already knows whether the channel's TLS layer gave a reason, but it only produces a string. UseTls, DeviceConnect, DeviceDisconnect, Read, Write and LastReason all use the same out-parameter style. The tls functions beneath, net::ResolveHost, and TlsChannel::Handshake are also moving to Outcome, so the client is now the layer where the two conventions meet.

The cause is simply that string errors cannot carry a FailureKind. A caller such as the relay ends up labelling every client failure kOther because it has nothing better. So I am making each of these calls return an Outcome: Outcome<> for UseTls and Connect, Outcome<gateway::Reply> for Request and the four wrappers, and Outcome<std::string> for LastReason. FailureText becomes MessageFailure and returns a common::Failure. The kind is kTlsRefused with the existing "TLS failed: " plus trust-hint words when the channel has a failure and the result is kResultReceiveError or kResultSendError. Otherwise it is kOther with ResultText. I am keeping the words identical so that printed messages do not change.

Connect could have been dropped in favour of Open, but the programs that print errors want the gateway named. I keep it as a thin layer that takes Open's Failure, rewrites only its words for kUnreachable and kTlsRefused, and returns the same kind. On success it passes Open's Outcome straight through. Inside Open, resolution now reads the Outcome from ResolveHost and uses its Why().words in the "cannot resolve host" sentence. The local why string stays because the per-address loop still collects the last reason as text. For TLS, ConnectStream and Handshake each give an Outcome. Their words feed WithTrustHint exactly as before, and the result is still reported as kTlsRefused.

Some edge cases matter. When UseTls fails, tls_ must end up empty, as it did when MakeContext returned nullptr, so I reset it explicitly. Request must still Close() on every failure path before returning. That means building the Failure first, then closing, then returning it, because MessageFailure reads channel_->Failure(), which is only available before Close. A reply that does not match the request stays kOther. LastReason still returns an empty string when the gateway answers ERROR to it, and passes the request's failure through otherwise. The special case for a zero-length LAST_REASON reply is unchanged.

Other files have to follow. The header loses <optional> and gets the new signatures and comments. The Windows tls stub returns the failure from every function but Available. GatewayRelay::Make and Connect use usable.Why(), and Run uses reply.Value() and reason.Value(). Every other program that calls Connect, Request or LastReason and prints the error string probably needs updating to read Why().words; I still need to search for those call sites.

Tests should pin down the following. A refused TCP connect through Connect gives kUnreachable with words starting "cannot reach the gateway at" and the endpoint. A TLS refusal gives kTlsRefused with the endpoint named. An unresolvable host gives kOther with words unchanged. A Request that fails after the gateway's TLS alert gives kTlsRefused prefixed "TLS failed: ", and the connection is closed. A mismatched reply gives kOther. A failed UseTls leaves the client without TLS. LastReason returns an empty string for an ERROR answer.